The engine keeps its own copy of the MIDI receive channels, refreshed only at construction and in setMidiReceiveChannel. Any other change to the assignments probably leaves note routing out of step. Routing should follow the assignments directly, and the duplicated idle voice-change code should be shared.

Right now the constructor and setMidiReceiveChannel copy each channel from midiAssignments into the receiveChannels atomics, and routeNote reads only those copies. Any other path that changes the assignments probably never updates the copies. I want routeNote to ask midiAssignments->getMidiReceiveChannel for the global setting (0) and for devices 1 to 4 directly. Then the mirror, its constructor loop and the store in setMidiReceiveChannel can all go. I still need to check that getMidiReceiveChannel is cheap and fine to call from the audio thread, since the relaxed atomics were there for that reason.

Separately, applyVoiceRequestsIfIdle and deliverNote each take the callback lock, apply hand-overs, change voices and publish summaries. I want one template, changeVoicesWhileIdle, that takes the change as a callable. The idle request path passes an empty change, and deliverNote passes play. Hand-overs made while audio ran must still be applied before the change. A test should check that notes route to the right devices after a receive channel changes, with audio both running and stopped.